Loading a large result file into the Gridmark result palette is slower than it should be, and the cost is per row. Each row's IFC type is converted from narrow text to a new UniString, and then the palette's list of known types is scanned to see whether that type is already in it. A real model has thousands of rows but only a handful of distinct types, so nearly all of that conversion is wasted work. Loading should stop converting a type that is already known, and the list of types should stay exactly as it is now.

Right now LoadAllRows builds a BV::UniString from the record's IfcType field for every row and passes it to ShowResultRow. It then calls ifcTypes.Contains on that string and pushes it if it is new. So each row allocates and converts once, and then runs a linear comparison of UniStrings. The type list is small and nearly always already holds the row's type. The conversion is the expensive part, and it is almost never needed.

My plan is to turn this around. I look up the narrow field directly against the UniStrings already in ifcTypes, and only on a miss do I convert it once and push it. ShowResultRow then gets a reference to the entry in the list. For the comparison I want a narrow-against-UTF-16 check that works in place for ASCII and falls back to a real conversion as soon as it meets a byte of 0x80 or above. A length mismatch is not proof of a difference. UTF-8 bytes can outnumber UTF-16 units, so when the lengths differ I still scan for non-ASCII bytes before answering false. This is the same idea as EqualsText elsewhere, but that version does not handle differing lengths, so I write a local one that does.

The risk is the reference I return. GetLast is only valid until the next Push, but ShowResultRow uses it before any further push, so it is fine. The order in which types are added stays the same. A test should check that ASCII and non-ASCII types, including multi-byte ones, are each listed once, in order of first appearance, and that every row's displayed type matches.